When a fixed-form statement carries a five-digit label, the label field we produce starts with a blank and pushes the last digit into column 6, where it reads as a continuation mark. Five-digit labels should start in column 1 so that column 6 stays blank.

ReadLabel seeds LabelField with one blank, appends the label digits and pads to six characters. For a label of up to four digits that works, but "12345" becomes " 12345", and its final digit lands in column 6, the continuation column. The same happens in free form, which builds the field the same way. The error-handler line in the end-of-unit output prepends a blank to settings.errorLabel in the same fashion, so it probably breaks with a five-digit error label too. I want both readers to collect the digits first, then compute Label from them. When there are five digits, the field starts with the digits and gets no leading blank.

Blanks between digits still drop, so "1 2   X=1" still yields " 12   ". The error-handler label needs the same five-character rule. In the label test, the 12345 case changes to expect "12345 ". A converter test should check that a WRITE under label 12345 yields an output line with a blank sixth column.